The heat engine's interface still uses Catalan-flavoured names (pilotOnLane, the programme's programa field, the Maniga methods, comes) mixed in with English code. The names should read consistently in English so that callers such as the heat announcer and the tests are easier to follow and maintain.

In heatStarted the announcer collects one trimmed name per lane. It asks the engine who is on each lane through pilotOnLane. It then tells the announcer whether the heat is a race by comparing programme().programa against ProgrammeType::Race. Both names are leftovers from a mixed-language vocabulary that the rest of the engine is shedding. That covers m_programa, IniciarManiga, PausarManiga, comes policy and mode, and the request's serie. The lookup, the bounds check against the participants' names, the trimming and the told(0.0) call stay exactly as they are. Only the accessor and field names change, to driverOnLane and programmeType.

This is a pure rename across the codebase, so I rename at the declarations and update every caller in the same pass. Compatibility aliases would leave both spellings alive. Other users of the old names, such as the live-snapshot code, the lifecycle and live-request tests, and the resume-state struct, probably also need updating. The existing tests should keep asserting the same lane-to-driver mapping and programme type under the new names, with no change in behaviour.